Saving the Traffic Log over an existing file truncates that file before writing. If the disk fills partway, the user loses the earlier file and is left with a partial one. A save should either complete or leave the earlier file exactly as it was, still report the error, and keep writing the system's native text line endings.

Today `writeLines` opens a `QFile` with WriteOnly, Truncate and Text, then writes each line, checking every write, the flush and the close. Those checks catch a full disk, but the truncate has already happened at open, so the old file is gone by the time the error appears. The project already has `files::AtomicFile`: it writes aside and replaces the target only on commit, and its destructor discards whatever was not committed. However, it opens the device in binary mode only. Dropping the Text flag would change line endings on Windows, so I will give `AtomicFile` a `Content` choice with Binary as the default. Text adds `QIODevice::Text` in `open()`, and existing callers keep their behaviour.

`writeLines` then joins the lines, opens, commits once, and returns `errorString()` on failure. The constructor treats targets that exist but are neither regular files nor directories specially, probably by writing to them directly. The existing `/dev/full` save case still needs to report an error, and I should check that it does.

The test should use an RLIMIT_FSIZE cap that ignores SIGXFSZ, so that a write fails partway without needing privileges. It should save a log over an existing file with that cap smaller than the new content. It should then verify that the error is reported and that the earlier file's bytes are unchanged.